There are two separate ways of writing a file by way of a temporary sibling and a rename. The save flow has its own Qt-based PendingFile. The lower-level file helpers have their own one-shot atomic write. They differ in string types and in error wording, such as "Cannot open" and "Cannot read" versus "Cannot create file". I want one implementation that every caller shares, with one consistent set of messages. The save-flow tests should go back to testing only the save flow. The pending-file behaviour should be checked once, where that single implementation lives.

Today the save-flow header declares a PendingFile that takes QString. Write() puts the bytes into a temporary file in the target's folder. Commit() renames that file over the target. Discard() or the destructor removes it. The save-flow test class has three slots pinning this down. One checks that the temporary sits beside the target and that the target keeps "old" until commit. One checks that both the destructor and Discard() leave the folder empty and that Commit() after Discard() fails. One checks that a replaced file keeps mode 0640 and that a fresh file gets 0644 under umask 022. Separately, the lower-level file code has WriteFileAtomically. It does its own folder and base-name splitting, reads the umask through CurrentUmask, and words its errors as "Cannot open \"path\": reason".

The problem is duplication. Two pieces of code do the same temporary-then-rename dance, and they can drift apart on mode handling and on message text. I move PendingFile down into the std::string file layer, next to ReadFileBytes, and replace WriteFileAtomically with it. I could instead keep a one-shot function and have the Qt class wrap it. I don't, because the save flow needs writing and committing as separate steps: it prepares the bytes, then decides whether to put them in place. A single call cannot express that, but a write/commit/discard object can also cover the one-shot case.

The details matter. The mode logic goes into NewFileMode. It copies the existing mode only when stat succeeds and the target is a regular file. Otherwise it uses 0666 masked by the current umask, because mkostemp creates the file private. FolderOf must still return "." when the path has no slash and "/" when the only slash is at position 0, so the temporary pattern never becomes "//.name". The old code had a comment saying devices and pipes such as /dev/stdout are written in place rather than renamed over. I need to check that the new Write keeps that behaviour, since it now always goes through mkostemp first.

Several other things have to change with this. The error texts become "Cannot read file \"path\". reason" and "Cannot create file \"path\". reason". That matches what missingFolderIsReportedAndNothingIsWritten already expects as a prefix, but any other test or caller that matches the old "Cannot open" or "Cannot read" wording needs updating. The save flow now calls a std::string API, so it probably has to convert paths with QFile::encodeName and turn errors back into QString. Once the slots and their bodies are gone from the save-flow test, its sys/stat and chmod includes may no longer be needed.

The three behaviours should be tested again against the relocated class, using std::string paths. The temporary file must sit in the target's folder, and the target must be untouched until Commit(). The destructor and Discard() must both remove the temporary, and Commit() after Discard() must fail. A replaced file must keep its 0640 mode, and a fresh file must get 0644 under umask 022. It would also help to pin the new error text for a missing folder at that level.